Today every inventory and spare-part card keeps its own copies of its texts, and each list also keeps a second copy of them as column vectors. That duplicates memory and leaves two copies that must be kept in step. The columns should read straight from the cards instead.

Right now a card such as SparePartCard holds plain std::string fields. SpareColumns is a std::array<Column, N> that copies each field into a column. MirroredFields hands out pointers to the card texts, and CheckColumns compares every column row with its card to catch drift. I want the cards to hold FieldText texts. For cards read from a file, those texts refer to the file's bytes. The column group should then mirror the cards through a per-column accessor rather than store copies. Once the copies are gone, "a row differs from its card" can no longer happen. The checker should instead check column lengths and read every byte, so the address sanitizer catches a text that outlived its buffer.

The test helpers change with it. The columns are probably no longer a plain array, so I index them up to kInventoryFieldCount instead of using range-for. A column is no longer a vector of strings, so I compare its texts as a std::vector<std::string>. The helpers that build texts also need .str(). This test should still pin down that reading the card file gives three rows in every column, codes A1, A2, A3 in file order, and empty comments.